The rename run behind the Rename button can only be driven through the whole window. It reaches the folder list model, the dialogs, the application title, message pumping and the last-run record through the window services, so exercising it needs a live window and a real model. We want to run renames against any set of rows and services, with message pumping optional, so that tests and other callers can drive it without the window. Clicking the button must behave exactly as it does now, and error reports must carry the same step numbers.

Today PushButton2_Click takes WindowServices and does everything in one long body. It checks that the list is not empty, checks that the first row was previewed, begins the last run, renames each row, follows renamed paths down the rows, marks failures, clears every new name, and hands the renamed folders to lastRun. Every ErrorTrap step is a bare number from 100 to 140. Each pass pumps window messages through window.pumpMessages() between rows. The code names FolderListModel directly and uses its setText and text calls.

The problem is the coupling, not the behaviour. A test cannot supply its own rows or its own dialogs, and it cannot run without a message pump. The undo path has the same shape, so it also needs to be reached without a window. I plan to gather what a run needs into one RunSurroundings value: the rows as a ListRows interface, the file system, the dialogs, the title, an optional pump callable and the LastRun. RunRenames takes that value. PushButton2_Click stays as a thin wrapper that builds it from the window through SurroundingsOf. FolderListModel implements ListRows, and RowCursor and HeldChanges have to work on ListRows rather than the model. ListedLinks also needs to walk the rows by index through the interface instead of through entries().

I could keep a single function and just swap in the parameters, but the three passes share a lot of state: the trap, the followed renames, the not-done reasons, the cursor and the separator. A small Run class with mayStart, renameAll, followPaths and clearNewPaths keeps each pass readable. The failure and success branches of the rename loop become keep and notRenamed. The step numbers become a RunStep enum whose values are exactly the old numbers, because the step number appears in the failure reports people see. The undo file gets an UndoStep enum of the same kind. RenameOutcome's renamed turns into a call, which I need to follow through its other users.

There are edge cases to preserve. The lastRun begin and end guard must stay in the outer function, so that the run ends only after HeldChanges releases. The held object is declared after the guard, so it is destroyed first, as it is now. When pump is empty, I skip the pump step entirely rather than stepping a no-op. Clearing a new name through setPath with an empty ListedPath replaces setText with an empty QString. The preview check reads path(0, kNewName).isEmpty() instead of text(...).isEmpty(). I still need to confirm that ListedPath's isEmpty agrees with the joined text being empty, and that setPath drops the preview mark the way setText does. A row that disappears during a pump must still end that pass quietly, which now depends on RowCursor over ListRows behaving as before.

The rest has to move with it. The header needs RunSurroundings, RunRenames and SurroundingsOf. FolderListModel's column enum moves to ListRows, and its methods gain override. UndoLastRun should take the same surroundings and the same optional pump. The comment in ListedLinks about texts "as the list keeps them" still holds.

Tests should use a fake ListRows and file system. With no rows, the run shows only the no-files message. With a first row lacking a new name, it shows the preview-first message and renames nothing. A failed rename leaves the row's path and marks it with the reason. Rows below a renamed folder follow it, and every new name ends up empty. A null pump runs to completion. Shortening the rows from inside the pump stops the run without a failure. A failure inside a step reports the same number as before, for example 114 for the rename itself.